When the serial adapter is pulled during an analog reading, the diagnostic and monitor windows do not show why. Only failures from ordinary command exchanges name the cause on the window's status line. A failed analog read should report the lost link the same way.

Right now DiagForm::exchange and MonitorForm::exchange each send the command and then copy context_.LastLinkError into linkError_ if nothing has been recorded yet. That keeps the first cause, the adapter going away, and not the later "port closed" errors. The analog reads in AdDiagForm::tick, MultiDiagForm::tick and MonitorForm::pollEntry call ReadAnalogValue directly and never reach that copy. So if the line dies during an analog read, the first cause is probably lost, and only a later exchange's error gets recorded.

I will move the first-error capture into a private noteLinkError on each form and call it from exchange. DiagForm will also get a readAnalogValue(channel) wrapper that the subclasses use in place of the bare call. MonitorForm will call noteLinkError right after its ReadAnalogValue. I prefer this to having each caller copy LastLinkError itself, because that would repeat the empty-check in every place. A test should make the analog read be the first failure and check that linkError_ holds its cause, and that later failures do not overwrite it.